The lesson service's fault injection cannot redirect a client to an arbitrary address, and it cannot send the correct reply slowly. That leaves two client behaviours untested. The first is refusing redirects to another scheme, host or port. The second is giving up on a reply that keeps arriving but never finishes in time. Both should be selectable through --fault.

Today the fault plan has kRedirect, which sends a 307 to the same path under /redirected, and kRedirectLoop, which sends a 307 to the same path again. Both always stay on the same origin. The only timing faults are delay and stall. A stall trips the client's stall bound, but nothing exercises a total-time bound when bytes keep dribbling in. I want two new kinds. The first is kRedirectTo, which sends a 307 to the address given in `text`. It should parse as redirect-to:ADDRESS alongside body:TEXT, because both carry free text. The second is kTrickle, which sends the right reply one byte a second, as a plain kind next to cut. The header comment on AddFault and the usage text both need the new spellings. The server's Handle switch needs the two behaviours.

Tests should pin down three things. Every new kind parses, and the redirect target lands in `text`. A redirect to a different scheme, host or port ends as a network error. In that case the target service records no request and the redirecting service records exactly one. A trickle under a total timeout ends with code 28, the same code a stall gets.